The core plugin builds the main window without first loading the language catalogues or the saved theme, so the UI appears in English and the default style. Both should load before any widget is created, and a failure to load should produce a warning.

Right now the CorePlugin constructor has only a comment saying the language manager and then the themes manager should be initialized. It creates MainWindow and makes it the active window without calling either one. Every widget that MainWindow builds therefore picks up whatever translators and stylesheet are already installed, which are probably none. The window chrome is also starting to go through the menu widget (the notification bar, the account link, maximize updates), so more visible text now depends on the catalogues being present before construction.

I'll call initialize() on ILanguageManager and then on IThemesManager, in that order, before new MainWindow. Doing it there rather than inside MainWindow keeps the window unaware of i18n setup. Neither failure should stop startup: each one logs a qWarning that names ZELTO_APP_TITLE and startup carries on. The theme warning reuses the "English in some parts" wording, which is odd but harmless. A test should check that the translations and theme are in effect when MainWindow is constructed, and that a failed initialize() still produces a window.